The test helpers for reading and writing files are copied into several test files: the hoplin installation header, the update-flow tests and the signed-update tests each define their own version, and the POSIX tests keep yet another. These copies drift apart and clutter the tests. One shared pair of file helpers should serve every test.

The hoplin test header defines its own `write`, which creates the parent folders and writes the bytes truncating, and its own `read`, which reads the whole file in binary. `block` is built on `write`. It pulls in the tool-run header only to call `testkit::slurpText` for the log. The update-flow and signed-update tests carry near-identical `contents` and `put` functions under other names. The POSIX services header has `writeFile`/`readFile` as well, with a chmod mode. I want one common files header that all of these include.

In the hoplin header I bring in the shared `testkit::readFile` and `testkit::writeFile` with using-declarations. That lets the hoplintest namespace's callers use the shared helpers under the new names. `block` now calls `writeFile`, and `logText` uses `testkit::readText`, which keeps the CR LF to LF reading for the log. The fstream and sstream includes and the tool-run include then go. Callers of the old `read`/`write` in hoplin tests probably need renaming, so I still need to check them. The shared writer must still create missing parent folders, since `block` writes into a folder that does not exist yet. It must also write bytes exactly, which the existing tests already pin down by comparing file contents.